A run without a window (`springlab run`) does not always end where the same experiment ends on screen. On the window, each tick draws the picture, and its coordinates are converted to single precision. When a picture goes outside the range of a single, that conversion stops the run. The headless run never draws, so it carries on past that tick and reports rows the window could never reach. Headless runs of the vibration, rotation, two-balls and rubber-cord experiments should stop at exactly the same tick as their windows, so that the two ways of running give the same tables.

Today each headless experiment's step() advances its model but draws nothing: m_model.Step(), StepBalls(), StepChain(). The only checks it inherits from the window are the ones made while reading the inputs, such as readInterval, which runs the same conversions as the window so that it raises the same errors. The picture code lives only in the forms (frmVibration::Timer1_Timer, frmRotaion::Timer1_Timer, frm2Bolls::tick, and probably the elastic-cord form). There it mixes the window's own Cls, Line, LineTo and Circle calls with its layout constants. The single-precision limit is reached only through that drawing, so a headless run cannot hit it.

I could copy the range checks into each model's step, but that would be a second description of the picture that drifts from the real one. Instead, each experiment's picture moves into its own drawPicture function, one in each of the vibration, rotation, two-balls and rubber-cord picture headers. The function draws onto an rt::Canvas, and both the form and the TableExperiment call it. The base class gains an m_canvas that nobody shows. Every step draws onto it after the model steps, so the conversion that stops the window stops the run at the same tick. The forms shrink to a single drawPicture call on themselves, and their layout constants move with the picture.

The order within a tick matters. For two balls, the picture has to come after StepBalls and before TestAtRest, because the window asks about rest after drawing. Rotation clears the canvas before stepping. That is probably because the rotation window's Timer1_Timer leaves any clearing outside the shared picture, and otherwise the hidden canvas would pile up lines every tick. I still need to check whether the window clears at the same point. Vibration and two balls already cleared inside their old picture code, so that clearing should now sit inside drawPicture. The rubber-cord form's drawing still needs a look to confirm it moves the same way.

A test should run an input whose picture leaves single range both ways, and pin the stopping tick and error as equal for the window and headless runs. It should also check that runs which stay in range give unchanged rows. The benchmarks now time the window tick including its picture, plus headless runs, so they show what recording costs.